Opening a viewer for an entry that already has a viewer open makes a second window for it. Several viewers opened one after another also land in the same place beside the main window, so each new one covers the last exactly and the user can't tell there are more. Viewing an entry that is already shown should bring its existing window to the front, restored if minimized and with the keyboard focus. New viewers should step down and to the right so that none hides another exactly.

Today PlaceBesideMainWindow works out a rectangle with PlaceBeside and moves the frame straight to its top-left. Every viewer of the same main window therefore gets the same spot. Nothing records what a frame shows, so the opener cannot find an existing window for an entry either. I'll give each frame a shown key, set by the opener (for example OpenMapViewer), and add a static FindShowing. It walks QApplication::topLevelWidgets and matches visible CViewerFrames that belong to the same m_mainWindow and have an equal key. An empty key never matches. Bring then does showNormal when the window is minimized, then raise and activateWindow. The key combines the entry's address, whether its skin or the entry itself is shown, and its path. That way a new entry made at a freed address is not mistaken for the old one.

For placement I'll add a private Cascaded step instead of changing PlaceBeside, because PlaceBeside's job is finding the side, not avoiding siblings. Cascaded collects the positions of the other visible viewers of the same main window. While the spot is within `step` Manhattan distance of one of them, it moves the spot by (step, step). If the window would go past the bottom or right edge of the available area, it wraps to the top of the available area, shifted right by half a step from the first spot. The loop runs at most taken.size()+1 times, so a full screen cannot make it loop forever. The step is the decoration's top height, but never less than 24.

Tests should pin down three things. A second view of the same entry returns the existing frame without opening another. Separate main windows do not see each other's viewers. A third viewer is offset from two earlier ones and wraps on a small screen.